A keyboard layout keeps state that outlives the layout and is shared across the whole process. A copied key sits in one clipboard that every layout sees, and a static list of already-converted paths decides whether the ".V57" register file gets converted on open. Because of this, two layouts open at once share copy and paste, tests leak state into each other, and a second open in the same run can skip conversion and show stale key data. Each layout should own its clipboard, starting empty on every open, and each open should convert from the register file whenever it exists.

Right now `copy`, `canPaste` and `paste` all go through a file-level `clipboard()` function that returns one function-local static `Clipboard`. The static `KeyboardLayout::clearClipboard()` resets it, and `open()` calls it. In the same `open()`, a function-local `static QSet<QString> converted` lets `convertKeyDataToV2` run only if the data file is missing or the path has not been converted yet in this process. Both are hidden globals. That fits badly with the surrounding work, which is already removing process-wide singletons such as the current-application path, `Prompter::current()` and the store context in favour of state passed in or owned by objects.

For the clipboard, I am moving the `Clipboard` struct into the class as a private type and adding an `m_clipboard` member. `open()` resets it with `m_clipboard = Clipboard {}`, which keeps the documented rule that the clipboard is empty each time the layout opens. I could have kept a static and just cleared it more carefully, but any static still lets one layout paste another layout's key, possibly from a different level or keyboard type. `paste` should keep taking a copy of the board, because it goes on to change the layout. The public static `clearClipboard()` goes away, so whatever editor code calls it needs a look. That code probably just drops the call, since opening the layout now does the reset.

For conversion, I am dropping the `converted` set and converting whenever the ".V57" sibling exists. The register file is the one a receive or a save wrote last, so converting from it on every open should give the current data. Remembering paths across opens is exactly what could leave a stale data file in place. This path applies only when `m_options.extra` is false, and the extra case stays as it is.

Tests should check four things. A copy in one layout instance is not pasteable in a second instance. Reopening a layout leaves `canPaste` false. Copy and paste within one layout still carries the level, code, system, record and picture. Opening twice in one process converts the ".V57" file both times, so a newer ".V57" written between the two opens shows up in the data.